The PosixInterrupt tests give different results depending on how the test binary is launched. Started as a background job or under nohup, the process inherits SIGINT or SIGHUP as ignored. The interrupt service correctly leaves such signals ignored, so the tests that raise each stop signal and expect it to be recorded fail even though the service behaves as designed. Each test should start from the system's default handling of the stop signals, whatever the launching shell did. It should then put the inherited handling back, so that results are the same under a terminal, a background job or nohup.

Each PosixInterrupt test is a plain TEST. It takes SIGINT, SIGTERM and SIGHUP as the process inherited them. EachStopSignalIsRecordedAndTheProcessGoesOn loops over kStopSignals, builds an interrupt with make_interrupt and expects each signal to be recorded. SignalIgnoredAtStartStaysIgnored shows the service's own rule: a signal ignored at startup stays ignored. So when the shell passes SIGHUP as SIG_IGN (nohup) or SIGINT as SIG_IGN (a background job), the service rightly installs nothing for it. The recording test then fails, and the failure depends on the environment, not the code.

I could check for SIG_IGN inside each test and skip those signals. That silently drops coverage in exactly those runs, and every test would need the same check. A fixture is better. I'll turn PosixInterrupt into a testing::Test subclass and change the tests to TEST_F. In SetUp it sets SIG_DFL for every entry in kStopSignals and saves the previous action in a sigaction array sized with std::size(kStopSignals), so it needs <iterator>. TearDown puts the saved actions back in the same order. The sigaction call in SetUp goes through ASSERT_EQ, so a failure stops the test before it runs on a half-reset state. The restore in TearDown is best effort. I'll add a comment that explains why the fixture exists, because otherwise it looks like needless ceremony.

Some edge cases. SignalIgnoredAtStartStaysIgnored and PreviousHandlingComesBackWithTheObject already save and restore their own SIGHUP or SIGTERM state. They now do it on top of SIG_DFL. Their inner restore returns to default, and the fixture then returns to the inherited state, so the nesting stays sound. PreviousHandlingComesBackWithTheObject now compares against SIG_DFL rather than whatever was inherited. That still tests the restoring behaviour. The death-style test and the table-driven second-request test probably fork or exec. They now inherit default dispositions, which is what their expected exit codes assume, though I'll check how they spawn children.

Nothing outside this test file should need to change. The service's rule about keeping ignored signals ignored is correct and stays. What the suite needs to show is that every stop signal is recorded under default handling, and that the inherited handling is unchanged after each test. The existing tests cover the first point now that the fixture makes the starting state fixed. Running the binary under nohup or as a background job should now pass exactly as it does from a terminal.